When a remote stream fails because its connection breaks or is refused during the TLS handshake, the player tells the user the audio could not be decoded or is in an unsupported format. The real cause is a network fault. The HTTP source reports it as a stream error, and the message is chosen only by the error's domain. Failures raised by the stream's source, whether the file reader or the HTTP reader, should read as loading or network failures whatever domain they carry. Then users get advice they can act on, such as checking the network and retrying, instead of being told the file is bad.

Right now `describeFailure` picks the user-facing text from the GError domain and code alone. A `GST_RESOURCE_ERROR` gets the local messages (missing, no permission, unreadable) or, for a remote item, the "音源拒绝访问" or network messages. Anything in `GST_STREAM_ERROR`, and whatever falls through after that, is treated as a content or format problem. The domain doesn't say who failed, though. An HTTP source whose TLS handshake breaks posts a stream-domain error, so a plain network failure gets reported as a decoding failure.

The information that's missing is which element posted the error. `handleMessage` already has the `GstMessage`, and `GST_MESSAGE_SRC` gives me the element. The clean test is whether that element is a URI handler of type `GST_URI_SRC`. That covers the file source and the HTTP source and leaves out demuxers, parsers and decoders. I'll put this in a small helper, `isSourceElement`, that also tolerates a null object. I considered matching the error message text or a specific stream code like `GST_STREAM_ERROR_FAILED`, but both are brittle and still can't tell a source from a decoder that emits the same code. Checking the element's role is what actually answers "was this a reading failure?"

I compute the flag in the error branch next to domain and code, before the GError is cleared, and pass it through `failCurrent` into `describeFailure`. Both call sites of `failCurrent` need the extra argument. One is the handed-over case, where the next item had started and `finishCurrent(Continuation::broken)` runs first. The other is the plain case. Other callers of `failCurrent` outside this handler probably exist and need checking. A defaulted parameter would hide them, so I'd rather look at each one.

Inside `describeFailure`, the resource branch now runs when the domain is `GST_RESOURCE_ERROR` or when the error comes from the source. The catch is that the code number only means something within its domain. `GST_RESOURCE_ERROR_NOT_AUTHORIZED` compared against a stream-domain code could match by accident. So both NOT_AUTHORIZED checks, the local permission one and the remote "access refused" one, have to require the resource domain explicitly. A source-posted stream error on a remote URI then falls to "音频流加载失败，请检查网络后重试". For a local file the actual file state still decides: missing, unreadable via `g_access`, otherwise "无法读取音频文件".

Edge cases. If there is no error object, domain and code are zero, and a source element still routes to the reading messages. That seems right. If the message source is null, the helper returns false and behaviour is as before. A decoder that posts a resource error still takes the resource branch, the same as today. Elements that are URI handlers of sink type are excluded by the type check.

A test should check four things. A stream-domain error from a source on an HTTP URI yields the network message, not the decoding one. The same error from a non-source element still yields the format or decoding text. A stream-domain error from a source whose numeric code equals NOT_AUTHORIZED does not produce the access-refused or no-permission message. A local missing file reported by the source as a stream error says the file cannot be found. The existing resource-domain cases should keep their current messages.